Every posted line's price goes through the decimal-to-units conversion, so it runs hot when a batch books many documents. Today each call builds several temporary strings: it joins the digits, pads them with zeros, trims leading zeros and then parses the result. That allocation cost adds up across large batches. The conversion should do the same work without building strings. Results, rounding and refusals must stay exactly as they are.

Today decimalToUnits joins whole and frac into one QString. If that string holds no more than kept characters, it pads it with zeros to kept + 1. It takes the first kept characters, strips leading zeros down to one character, and refuses more than 18 digits. Then it parses with toLongLong and rounds up when the character at kept is '5' or more. That is a concatenation, a possible padding string, a left() copy and repeated remove(0, 1) calls for every price. The strings are only a way to index a virtual digit sequence, so I can read that sequence in place instead. A small lambda returns whole[i], then frac[i - whole.size()], and 0 past the end, which stands in for the padding.

With that, I skip leading zeros while first + 1 < kept. That keeps at most one zero, as the old trim did. I refuse when kept - first exceeds 18 and accumulate result * 10 + digit(i) over [first, kept). Because of the 18-digit limit this cannot overflow int64. Edge cases: kept < 0 still returns 0 early. kept == 0 gives an empty loop and result 0, as the old isEmpty branch did, and digit(0) still rounds. Digits have already passed allDigits, so subtracting '0' is valid. Tests should pin values with many leading zeros, exactly 18 and 19 significant digits, rounding at 4 and 5, and a kept beyond the end of the digits.